With the colour aid turned on, the four special floors (deadly, fast, slow and slippery) still look the same as their plain look-alikes except for colour. Players who can't tell the colours apart need a shape drawn on each of those tiles that names its effect.

Right now the scene's mesh enum has only three shapes: TopFace, SideFaces and Billboard. The back end builds them once per run, so there is nothing to draw a sign with. The renderer can already look up a tile's colour mark, but it has no geometry for one. I'm adding four flat meshes to the enum: a cross for deadly, a chevron for fast, a bar for slow and a slash for slippery. Each sits just above a top face and inside its square, so the tile's world transform places it. I'm also adding a mesh count derived from the last enumerator, for anything that builds or indexes every mesh. The other option was one textured quad per mark. That would need more textures, and separate meshes keep the mark untextured in a single light-grey material.

Other things need updating too: the mesh-name switch, vertex building in the back end, a material, and drawTops taking the colourAid flag. Tests should check four things. Mark vertices stay inside 0<y<0.05, -1<x<1 and 0<z<2. Every triangle passes mayShow across outer lanes and across near and far depths. Marks appear only with the aid on and only on the four floors. Everything else draws exactly as it does with the aid off.